When a link in the notes tree points to an entry that the window does not show, the user gets no message unless the entry was deleted. A note of another adventure is hidden without explanation. The user should be told why the entry is missing: it was deleted, it is a note of a named adventure (and how to switch to that adventure), or this window simply does not list it.

Today NoteTreePanel::timerTimer looks for the wanted ID among its rows. If the ID is not there, the panel tells the user only when entryExists, a lookup in dmDb->tabEntryLookup, finds no such ID at all. An entry that exists but sits under another adventure, or is otherwise left out of this window, fails silently. I want the panel always to give a reason. That decision belongs next to the tree logic rather than in the panel, so I'm adding a static NoteTree::UnshownEntryText. It takes the all-entries dataset, the database and the ID, and the panel's private entryExists goes away.

The helper looks up the entry's Adventure. A null or invalid result, or a dataset that is missing or inactive, means the entry is gone. A positive adventure ID gets its Name from the database through a TQuery. I use a query rather than the adventure table because that table stands on the current adventure only. If no name comes back, for example adventure 0 or no database, the helper falls back to the generic "not shown in this window" text. Tests should cover the three messages: a missing ID, a named adventure, and an entry with no adventure.